CT-e events for Pernambuco, Roraima and Amapá go to the wrong authorizer. Under the current rules these states are served by the São Paulo virtual authorizer (SVSP), not SVRS. The shipped endpoints configuration has to route every state's events to the right authorizer, with the right production and homologation addresses. Otherwise events from those states are sent to a service that rejects them. Nothing checks the shipped file state by state today, so a wrong or missing entry goes unnoticed until an event fails. All 27 federative units should be covered and checked.

The routing test `eventRoutedToTheStatesAuthorizer` has only a few rows: RS in homologation, MT and BA in production. Each row gives a UF code, an environment, the expected authorizer, whether the authorizer is ASCII-only, and a timezone offset. It checks that one event ends up at that state's authorizer. Routing comes from `Endpoints::load` reading the shipped `ENDPOINTS_INI`. `authorizer(uf)` names the authorizer, `authorizerUrl(service, uf, environment)` gives the address, and `asciiOnly(authorizer)` says whether the reason text must be folded. Nothing checks the file as a whole. An entry that points to the wrong authorizer passes until someone sends a real event from that state.

The cause is data, not logic. AP, PE and RR belong to SVSP for CT-e, and the shipped file probably still lists them under SVRS. So the fix belongs in the ini file: move those three codes to SVSP. I still need to open the file and confirm how it is arranged now. `Endpoints` already resolves a state to an authorizer name and then to a per-environment URL for each service. Hard-coding an exception for three states in code would duplicate what the file already expresses and would drift the next time the rules change.

For the end-to-end test I add two rows, PE in homologation and RR in production, both expecting SVSP. Neither is ASCII-only. They carry offsets of -03:00 and -04:00, which also covers RR's different timezone. These rows show the whole event path reaches the new authorizer, not just the lookup.

The regression guard is a data-driven test over all 27 units. It holds the expected code, authorizer and both event-service URLs (via `SefazAuthority::kEventService`) for every state. The SVRS and SVSP addresses are shared constants, so the table only says which group each state belongs to. MG, PR, MS and MT have their own addresses, so they are written out. The test also checks that `asciiOnly` is true only for MT, so a file edit cannot quietly change folding for any other authorizer. In the data function I compare the table size with 27, so a state dropped from the table cannot slip through as a missing row.

One edge case is SP. It is its own authorizer, named "SP", yet it uses the same addresses as SVSP. The table keeps the name SP while sharing the SVSP URLs, so the test catches it if someone collapses SP into SVSP or the reverse. Homologation and production must both be compared, because a file can be right for one environment and wrong for the other. The comparison is on the URL string, so trailing slashes or different casing in the file will fail the test. That is what I want, since the file is what gets shipped.

Apart from the ini file, I should look for any documentation or other fixtures that repeat the state-to-authorizer list, and update them to match. The test pins three things for every state: the authorizer name, the exact event URL in each environment, and the ASCII-only flag.